The motion text given to `t27ctl` generator `set` is sent to the unit exactly as typed. The only check is its length, and that length is measured in UTF-8 bytes. Because of this, accented letters count wrong and characters the unit can't show still reach it. The CLI should handle the text the same way the window does: convert it to Latin-1, refuse control characters, count the 20-character limit on what actually goes out, and give a clear usage error otherwise. Text the unit sends back and we print to the terminal should also not be able to disturb the terminal.

Right now `set` trims blanks from the typed motion text. It rejects the text with `gen_usage` if the trimmed size is over `motion_text_max`, and otherwise hands the raw string to `motion_text_request`. That size is a byte count of UTF-8. So "é" counts as two, and a control character or a character outside Latin-1 goes straight to the unit. `list` and the confirmation line in `set` also print the motion text untouched. That text came from the unit or from the user, and it could hold bytes that the terminal treats as escapes.

I want a single conversion, `motion_text_problem`, placed beside `motion_text_request`. It trims the text, converts it with `unit_text_from_utf8` (the same routine the command monitor and slot rename use), and then checks the length of the converted bytes. `set` calls it before the session opens, so a bad value is a usage error and nothing is sent. The converted bytes are what get sent and printed. I prefer this to patching the inline length check, because the rule then lives in one place next to the request and the window and CLI can't drift apart. The edge cases are text that is only blanks (trimmed to empty), exactly 20 Latin-1 characters (allowed), and 20 characters where one is non-ASCII (allowed now, rejected before).

Every place that prints text from the unit should go through `terminal_text`, in both `list` and `set`. The same applies to the send, report, step and session-error output. Tests should check that "é"×20 is accepted and "é"×21 is rejected, that a tab or a CJK character gives a usage error with no link opened, and that `terminal_text` neutralises ESC.